On a layer-shell Wayland desktop, the creature never learns that the person has gone away. The desktop only reports the pointer as its own surfaces hear it. We want the compositor's idle notifier used, where the compositor offers one, so the creature can react when the person is away and when they return.

Today SurfacePointerDesktop overrides the pointer queries. PointerPosition falls back to QtDesktop when none of our surfaces has seen the pointer, and WherePointerIsSeen and HowToFollowEverywhere explain the limits. It has no WatchAway override, so whatever the base class does for away detection is what Wayland gets. That probably means nothing useful, because a client cannot see global input here. The compositor can tell us, through its idle notifier. I add a WatchAway override that lazily creates a WaylandIdleWatch and hands its callback to AwayChanged. Repeat calls reuse the same watch and only pass the new timeout to Watch. The header forward-declares the watch and holds it in a unique_ptr member, and this file includes wayland_idle.h.

I could have tried to infer absence from pointer silence on our surfaces, but that only sees the pointer over our own surfaces, not the person. The build has to work where the protocol is unavailable, so the code sits behind ORBO_HAVE_WAYLAND_IDLE. Without it, WatchAway ignores the timeout and never reports away. The build setup that defines that macro still needs a look. A test should pin three things: repeated WatchAway calls do not create a second watch, the watch's away and return events reach AwayChanged, and a build without the macro is inert.